When a campaign runs on a terminal, its progress line gets in the way of the output. It should appear as soon as the run starts, showing 0 done. Each update should overwrite the line in place. The line should be fully erased before the final summary is printed, so the summary never shares a line with stale progress text.

Once every execution is done, the line should stop showing a time-left estimate. The estimate itself should be easy to check by reading it. Redirected runs must still print no progress at all.

The campaign tests should also stop duplicating their refusal helpers.

The terminal test in this file runs a small campaign under `script` so that standard error looks like a terminal. At the moment it only checks that the output contains "campaign: 8 of 8 done | 0 failed | 0:0" somewhere, and that "left" appears somewhere. That is weak. It does not show that the line is drawn before any work finishes. It does not show that the line is overwritten rather than appended. It does not show that the line is cleared before "8 executions run" is printed. It even expects an estimate of time left, which makes little sense once nothing remains.

I want the assertions to describe what a person at a terminal sees. First, the initial draw: a carriage return and erase-line, then "campaign: 0 of 8 done | 0 failed | 0:0". Second, starting from that position, another carriage return and erase-line directly before the summary "8 executions run". That pins both the redraw sequence and the clearing. The elapsed time is only matched as "0:0", because wall time varies.

The estimate cannot be tested through a real run without timing flakiness. So I plan to pull the text of the line out into a pure function, declared in campaign_runner.h, which this file will then include. The function takes the counts and the elapsed seconds and returns the text. The test can then check exact strings. With 3 of 8 done, 1 failed and 30.2 seconds elapsed, the line reads "campaign: 3 of 8 done | 1 failed | 0:30 | about 0:50 left". That implies the fraction of a second is dropped and the rate comes from the executions completed in this run. The third argument is probably that count, distinct from the total already done, though I still need to settle its exact meaning in the runner. With 8 of 8 done at 3600 seconds, it reads "campaign: 8 of 8 done | 0 failed | 1:00:00", which fixes two things: hours appear once they are reached, and the estimate is dropped when nothing remains. The runner itself will need a look, to make sure it draws at start, redraws with "\r\033[K", and erases before the summary. The redirected case must still leave standard error empty, and that assertion stays.

The refusal helpers are the second concern. This file has its own refusalOf, which reads and plans the campaign and cuts the message from "campaign.toml" onward. The bounds test file has a near-copy that only reads. Both should move into the shared campaign test support as readingRefusal and planningRefusal. They build on a generic refusalOf that takes a callable, pulled in from refusal_expect.h. When nothing is refused, they return "(not refused)" rather than an empty string, so a missing refusal reads clearly in a failure.

If a message lacks "campaign.toml", the shared version returns the whole message rather than slicing at npos. The old code would have thrown out_of_range in that case.

While editing these files, I am also dropping the `Shell` alias for `Captured` in the helper header, since it only hides the real type. Every use switches to `Captured`, both here and in the bounds and claim tests, and the formatter rewraps some lines. Every refusal expectation in this file keeps the same text; only the helper name changes. The suite should pass unchanged apart from the sharper progress-line checks.